When a scripted user drives the program on the headless loop, a long operation that yields with DoEvents can run queued input too early. The next action may target a window the operation is still building, and that ends the run. A real user would wait for the window instead. The yield should leave such input queued until it can be done. A modal form's own loop should still run each queued input in order, end the run on one that cannot be done, and never spin while waiting for input that will not come.

Today RunModal asks QueuedInput for the loop's HeadlessUserInput once and hands a reference to it to RunModalOnInput. While the form is shown, that loop checks Pending() and calls form.App().Loop().DoEvents(), so the modal loop and the program's own yields share one path. That is the problem. I want DoEvents during a long operation to become lenient and leave input queued, probably through the new RunNextInYield. If the modal loop still went through DoEvents, an input aimed at a window that never appears would stay queued and Pending() would stay true. The loop would spin forever.

So I will separate the two. The modal loop will call input->RunNext() directly, which under the stricter contract ends the run on an input it cannot do. It will then call loop.RunPending() to flush whatever that input posted. I still need to confirm that RunPending exists on HeadlessEventLoop and is the right flush. RunModalOnInput will take the HeadlessEventLoop itself rather than a cached input, and fetch UserInput() again on each pass. The input source may go away or change while the modal runs. If it is null or has nothing pending, I hide the form and throw UnscriptedDialog, as before. A small HeadlessLoop helper replaces QueuedInput, and in RunModal a non-empty scripts_ still takes precedence.

Tests should cover four cases. A modal closed by queued input still works. A modal with exhausted input throws UnscriptedDialog with the existing message. An input that cannot be done inside a modal ends the run instead of hanging. A DoEvents yield with input aimed at a window that does not exist yet leaves that input queued until the window appears.